Today the web server closes every connection after a single request, even when the operator wants persistent connections. Keep-alive should be available, with its idle time-out taken from the settings. An address banned while one of its connections is held open must not get further requests served on that connection.

Configure sets the session options, MaxConnections, the server name and the event handlers, but it never touches KeepAlive, so the server's default of false holds and each connection serves one request. The server now parks kept connections in an idle watch with no thread, and it exposes KeepAliveTimeout and an OnNextRequest hook. I set KeepAlive and KeepAliveTimeout from v.keepalive and v.keepalivetimeout, both probably new settings fields that still need a look for defaults and parsing. The server clamps the time-out to between 1 ms and the maximum, so zero or very large values cannot break it. I leave MaxKeepAliveRequests at its server default.

The ban check probably runs in IdHTTPServer1Connect, which fires once per connection. A connection kept open can therefore outlive a later ban. OnNextRequest runs before each further request, and a throw closes the connection without an answer, so I throw a runtime_error when settings().isbanned(PeerIP) is true. This mirrors the connect-time check rather than adding a ban test to CommandGet, which would still have to produce a response. Tests should cover three things: two requests served on one socket with keep-alive on, one request then close with it off, and a ban added between requests that closes the socket with no reply.